A few source lines run past the project's line-length limit, so the formatting check complains. These include the warehouse TableInserter setup and the permission INSERT statement in SampleWriter::writeMasterData, and the rollback guard in LocalSession::runAsOwner. I want those lines wrapped to fit the limit so the code is formatted consistently and the check passes again. Nothing should change in behaviour: the tables, columns, SQL text and rollback handling must stay exactly as they are.

In writeMasterData, the warehouse TableInserter is built on one long line with the table name and its three column names. I wrap it after the table name, as the chamber inserter just below already does. The permission statement is two adjacent string literals. The first one holds everything through "FROM DUAL", and the second, from " WHERE NOT EXISTS" on, is too long. I move the break so the first literal ends at "FROM DUAL WHERE NOT" and the second starts with " EXISTS (...". The one thing to watch here is that the concatenated SQL stays byte-for-byte the same. The leading space has to stay at the join, or "NOT" and "EXISTS" would run together and the statement would fail to parse. The insert-only-if-missing logic and the named binds USUARIO and EMPRESA don't change. The same applies in LocalSession::runAsOwner: the ScopeGuard with its ROLLBACK lambda moves to a continuation line and its capture and body stay as they are.

I'm only reflowing, not rewriting. Splitting the SQL into more literals or pulling it into a named constant would touch more than the length problem needs. Other files may have the same over-long lines and probably need the same treatment, so I'll run the formatter or checker across the tree. For tests, nothing new is needed in behaviour. Running the existing sample-writing tests should confirm that an existing user right is still left alone and that no duplicate USUARIO_EMPRESA row appears. A rollback test for runAsOwner should still roll back when work throws.